The error lines for pictures, such as "Cannot preview …", "Cannot make a wallpaper of …" and "Cannot save the wallpaper of …", are built by sticking English fragments together, so translators cannot reorder or translate them. The messages should be translatable while the path and decoder text keep their exact words.

Today pictureErrorLine takes an English lead string and appends the picture path, ": " and the message, then flattens it with oneLine. A translator only ever sees "Cannot preview " as a fragment and cannot move the path or the colon, which many languages need. I want the whole sentence as one template with %1 for the picture and %2 for the cause, translated through QCoreApplication::translate in InstallError::describe. I substitute the arguments myself in a single left-to-right pass and do not use QString::arg. The picture is a std::string of file-system bytes, and a path that happens to contain "%2" must not be expanded a second time. Only the form goes through toLocal8Bit. The path and message are inserted untouched.

Every caller of pictureErrorLine has to pass a full template instead of a lead. That includes this test and probably the preview code, which still needs a look. The Desktop case also has to use a template. The test should pin down that the form "Cannot preview %1: %2" yields the same single line as before, with the trailing newline of the decoder message dropped. It should also check that the doubled space in "No space left  on device" survives and that a path containing "%2" stays literal.